The body callback passed to `read_body` cannot stop a download. When a consumer fails to keep a chunk, for example because its buffer append fails, it has to remember the error and let the rest of the body stream past unused. That wastes bandwidth and holds the connection. Callers need a way to refuse a chunk so that delivery stops, the transfer ends, and `read_body` reports their error.

Today `read_body` takes a `std::function<void(std::string_view)>`, and `Transfer::on_body`, once a sink is set, calls it and returns the full count to curl. The callback has no way to say no. The update installer shows what this costs. It keeps an `appendFailure` optional, skips later chunks by hand, releases the buffer, and checks the failure after `read_body` returns, while its own comment admits the rest of the body is let go by. I'll change the callback to return `Result<void>` and give that signature a public name, `ChunkSink`, because callers have to spell it out. A separate cancel call is the other option, but it would need locking across the strand. A return value keeps the refusal inside the callback, where the failure is found.

Inside the transfer I'll store the refusal in `sink_error_`, clear the sink, and return 0 from the write callback. curl then treats the short write as an error and fails the transfer. Because of that, `on_done` and the failure path of `curl_easy_pause` must report the sink's error ahead of curl's write error. Later chunks must return 0 at once. The existing callers, `download` and `read_body_text`, need to return success. Tests should check that no chunk arrives after a refusal, that `read_body` returns exactly the sink's error and not a curl message, and that the connection is not reused.